A landblock lookup currently returns its terrain and heights as flat lists of 81 values. That makes the vertex grid awkward to read from Python, and it doesn't match how the heightmap report lays the grid out. Both should come back as 9 rows of 9, where [i][j] is the vertex i across and j upwards, the same orientation the report prints. The method's docstring should describe this shape.

Right now `landblock` builds its result dict through `build` and `describe_landblock` and returns it unchanged. That means "terrain" and "heights" are flat 81-element lists, and element 9*i + j belongs to vertex (i, j). I don't want to touch the sink or `describe_landblock`. The flat layout is probably what the record-printing paths expect, so reshaping inside that code risks breaking them. Instead I'll post-process the two keys in the Python binding only. A small helper, `grid_rows`, slices the list into consecutive runs of 9 with `PyList_GetSlice`. A null return from it becomes `py::error_already_set`, and the new reference is taken with `reinterpret_steal`. The loop condition is i + 9 <= size, so it only emits full rows. With 81 values that gives exactly 9 rows, and any trailing partial row would be dropped silently rather than padded.

The docstring in the module registration needs to change too: instead of "81 words"/"81 bytes" it should say 9 rows of 9 and explain the [i][j] orientation. A test should check that both keys hold 9 lists of 9. It should also check that out[key][i][j] equals the old flat element 9*i + j, checked against the heightmap report. The other keys (landblock, id, has_objects) should stay as they were.